After the character-set wait ends, the door still picks late terminal answers out of the input so they never reach it as keys. But when the line delivers an answer's ESC on its own and the rest a moment later, that ESC is taken as the Esc key at once, and the rest of the answer then arrives as typed keys. A lone ESC should only count as the Esc key once nothing has followed it for a short moment, about half a second, so answers split across reads are still recognised.

Today `CharsetProbe::TakeTyped(nothing_follows)` releases a held-back single ESC into the typed bytes as soon as the caller reports that nothing more is ready on the line. A terminal sends an answer's bytes together, but the modem line can still hand the ESC over in one read and the `[5;1R` in the next. In that case the ESC goes out as a key, and the remainder no longer parses as an answer, so it reaches the door as keys. The decision "nothing follows" is made from an instant, when it really needs a span of time.

My plan is to give `TakeTyped` the current tick count and hold the lone ESC until it has stayed alone for `kLoneEscapeTicks`, counted from the first call that found it alone. I record that moment in `lone_escape_since_`, and `Feed` resets it whenever a fresh ESC starts a pending answer. I pass `now` in rather than giving the probe a clock. That keeps the probe a plain value that `AwaitLateAnswers` copies, and the fuzzer can drive it with the byte index as fake ticks. The elapsed time is an unsigned subtraction, so tick wraparound does no harm. A longer partial answer still waits for its end, as before.

Holding the ESC means someone has to come back for it when no more input arrives. `CallerText` now needs a `Clock` in its constructor. `KeyReady` has to call `TakeTyped` again even when the line is idle. `TicksUntilLoneEscape` and `MillisecondsUntilHeldKey` tell a wait when to look again. Whoever constructs `CallerText` and the key-wait loops still needs a look so they pass the clock and use that hint. Tests should pin down three things: an answer whose ESC was the last byte of the wait, an answer split after its ESC, and a real lone Esc that arrives after roughly the hold time but well under a second.